While the local proxy runs with --serve, it keeps serving the set of upstreams it started with. Once started, it never looks again at which proxies work, so over hours of serving the pool goes stale: dead upstreams stay in rotation and proxies that come back are never picked up. The served proxies should be checked again on a regular interval while serving, and the served set should be replaced with the ones that work. The interval should be given in minutes, with a sensible default and a way to turn it off, and it should only be accepted together with --serve.

Today the serve options cover four settings: --serve, --serve-auth, --serve-connections and --serve-log. The read function refuses any of the last three when --serve is absent, and it parses connections with range limits. Nothing controls rechecking, so the serve job has no interval to act on. The caller side is being set up to start a recheck timer when the serve job's recheckEveryMs is above zero, using the check job's options. So this file has to supply that value.

I add a --recheck-every MINUTES option. It goes into options() with help text that gives 30 as the default and 0 for never, into anySet(), and into the loop that refuses it without --serve. I parse it as a double rather than an int so that a fraction of a minute works, which makes short intervals possible when testing. I reject non-finite and negative values and anything over 10080 minutes, which is a week. The accepted value is rounded to milliseconds with qRound64. A nonzero result below 1000 ms is refused, which makes one second the floor. 0 is kept as the explicit "never". The upper check is also applied to the milliseconds, so rounding cannot push the value past a week. One message covers every failure and quotes the raw text, in the same way the connections error does. The default of 30 is not set here. The option only writes job->recheckEveryMs when it is given, so the default has to live in the serve job's initialiser. That is probably where it already is or where it needs to go, and I need to check.

Other things have to change too. The options header comment lists the new flag. The run-options reader must now let the check options (judge, marker, concurrency, timeout, geoip, insecure) through under the serve task, because the rechecks use them, while --check-report and --format still refuse. The pool has to accept a serve-time access mode that requires an existing pool but still writes to it, because upstream failures get recorded there.

Tests should cover the following. The option is refused without --serve. Values 0, 1/60 (about 0.0167), 0.5 and 10080 are accepted and give the expected milliseconds. Values 0.01, -1, 10081, "abc", "inf" and "nan" are refused with the quoted message. When the option is omitted, the default stays as it is.